Appending records from an Excel workbook waits several seconds for the spreadsheet application. During that wait the main window shows only a busy cursor. It keeps painting but ignores input, and the user has no way to stop the wait. If the application is slow or hangs, the user is stuck. The wanted outcome is a visible window that says the program is waiting for the spreadsheet application and offers Cancel. Closing that window should work the same way. Cancelling should end the wait and the application's process at once and append nothing.

Today AppendFromExcel sets a wait cursor and starts a std::thread that calls ReadWorksheetRecords with an empty stop function. It then spins processEvents with ExcludeUserInputEvents until an atomic done flag turns true. Nothing can interrupt the read. ReadWorksheetRecords already accepts a stop callback, and per its comment a cancel stops the application's process. The missing piece is a user-facing trigger for that stop.

I'll move the waiting into a helper next to ReadWorksheetRecords, so the form only calls it and returns early on cancel. The helper shows a window-modal QProgressDialog over the owner. It has a busy range of 0 to 0, autoClose and autoReset switched off, and minimum duration 0. The modality keeps the owner painting without taking input, which replaces the processEvents loop. Cancel, the title bar's close and Esc all have to count, so I connect both canceled and rejected to one lambda that sets the atomic stop flag and hides the dialog. A QEventLoop with a 20 ms QTimer polls done and quits once the reader finishes. I join the thread afterwards, so the reader always ends before its captured locals go away. The table is used on another thread, so I lend dbf.Owner as a whole loan before starting. The reader borrows it and returns it when it is done.

Edge cases: the user may cancel after the read has already produced a result. In that case I still report cancelled and discard the source, so nothing is ever appended after a cancel. A test should find the dialog by its object name and check that it shows the WaitForSpreadsheetText text. It should then press Cancel and check that cancelled is true, that no records arrive, and that the call returns promptly.